The winter plateau field, A12L, is far too bare for the battle it stands for. Today it has one broad hill, a stream, a ford, three small woods, a lone pond, one farm village and a single straight road across it. There is no road from the north that the army came down, no road to the castle town, and little sense of the ravine at the plateau's eastern foot. Rework it into believable ground with copses, scrub, hamlets and landmarks. Two nearby fields also need touching up: one stream starts from nothing, and one road needs a cleaner line.

The A12L block in Build() is now one large hill centred at 1500,1000, a river from 2000,2000 running east to 3000,1550, a ford at x 2400, three woods, a lake at 1450,1700, one farm village and one road from 0,1300 to 3000,1050. It does what the map asks, but it reads as empty moor. The plateau's story needs three roads: the east-west road, the road down from the north, and the road down to the castle town. It also needs a ravine that looks cut rather than a stream lying in open ground. I keep Start("A12L", 2412, 35, 5, 0.9) and OpenSides(d, 300, 1450) as they are, so the field's identity and deployment sides do not move.

I rebuild the terrain using the helpers the other designs already use, instead of adding anything new. I use one main plateau hill with two low swells beside it. I reroute the river to curve from the south edge up to the east edge, and run the roads from -40 and out to 3040 so they leave the map cleanly rather than stopping at the border. The north road and the castle-town road both join the main road at 1500,1120. Their last argument, 44 and 40, is probably a narrower width than the main road's default. For the moor's texture I use Scatter over a tuple list of centres, radii and counts. The 40–49 and 0–11 arguments are probably ranges of scatter types, scrub in one case and lone trees in the other. Landmarks go in through AddLandmark with numeric ids whose meaning I take from the existing table. The comment says there is a bridge where the castle-town road crosses. I expect the generator to add bridges where roads meet rivers, but that still needs a look.

Geometry is the main risk. The ford from 2180,1540 to 2290,1680 has to straddle the new river leg between 2080,1700 and 2300,1520, and by my reckoning its middle sits close to that line. The pond and its reed marsh at 1200–1230, 1720–1780 must stay clear of the south road, which passes near x 1500 at that height. The farm village at 1820,1550 must stay off the water, and the paddies at 2400–2950 by 1800–1990 must not swallow the village at 2700,1750.

In the stream field further up, the river begins at 1750,1180 in open grass. I add a small spring pond just east of that point with a marsh around it, so the source has a reason to be there, matching the new comment. The pond must overlap the river's first point, or the stream still starts from nothing.

In the later field, the southern road runs from 1600,2000 to 2425,1440. I extend it past the southern edge to 1600,2040 and bend it through 1820,1720 and 2180,1660 before it reaches the same end. The old end at 2000 probably stopped short of the border, and the two straight legs through 2000,1650 were the crude part. The castle-wall rings are also changing to sit on a rectangular grid with a margin, so I should check that the road still meets ground near the castle side rather than a wall piece.

A test should build every design and check that A12L produces terrain without errors. It should check that each river and road reaches beyond the field edge, that every ford intersects its river, and that no village or landmark falls inside a lake, marsh or wood outline. It should also render the three touched fields, so a visual check confirms the spring pond, the ravine ford and the rerouted road.